The document windows' menus reach commands such as New, Open, Exit, Show Toolbars, Arrange and Recent Files through a long list of DocumentHost virtuals that the frame window must implement. Adding menu items keeps widening that interface. I want those menu actions bound in one place, separate from the window-host contract.

Today DocumentHost carries commands like newDocumentCommand, openCommand, exitCommand, toggleToolbars, showAboutBox, arrange(int) and fillRecentFilesMenu. frmParent overrides each of them only so that the child menus can call back into it. Each new menu item that does more than act on its own window means another pure virtual. I am giving Documents a DocumentCommands member with a commands() accessor, so the frame can bind behaviour to the commands it supports. The menu table in the child can then tag rows with an optional DocumentCommand and leave untagged rows to the window's own handlers.

I am not widening DocumentHost with a generic dispatch method. Documents already owns the table shared by every child, so one command set belongs there. frmParent stops overriding these virtuals and keeps newDocumentCommand, openCommand, arrange and fillRecentFilesMenu as plain methods. arrange takes a typed Arrangement instead of an int. The frame binds them in bindDocumentCommands. The DocumentHost header and its other implementers, if any, still need a look. Tests should check that a tagged menu item runs its bound command. They should also check how an unbound command behaves, which is probably as a no-op.